ondrel-link, the small command that writes the link bar's file (カルテ番号.ini) so other programs in the clinic see which patient is selected, is too trusting. Every argument it does not recognise, including a misspelled option or a word, is quietly written as the chart number. A mistyped folder is silently created instead of reported, and the tool prints nothing on success. It should answer --help, refuse unknown options, extra arguments and non-numeric chart numbers with its usage and status 2, report a missing link folder, and say what it wrote. That way a mistake is not handed to the other programs as a patient.

Right now the argument loop takes --status, --file and --folder when each has a following value. Anything else lands in karteNo, and a later word overwrites an earlier one. So "--hepl", "abc", or "12345 678" all end up as a chart number, with the last one winning. A trailing "--status" with no value also becomes the chart number. The only check is that a chart number exists when status is 1. After that, QDir().mkpath creates whatever folder the path names, the two keys are written, and the program exits 0 without a word. A typo in --folder therefore builds a fresh directory that no link bar watches, and the user believes the patient was selected.

I'll restructure the loop with if/else branches, and each option still needs a value after it. --help and -h print the usage to stdout and return 0. Any other argument starting with '-', or a second positional argument, is an error that names the offending word. I'll pull the usage text into one constant and add a small Usage helper. It prints "ondrel-link: " plus the problem to stderr, then the usage, and returns 2. That keeps every refusal consistent, and the text can explain that --status defaults to 1 and that status 1 needs a numeric chart number.

For the chart number itself, I'll accept only what the window would read as one: digits, optionally followed by a hyphen and a single digit for the branch, as in "1234-5". A regular expression anchored at both ends does that. An empty chart number is still allowed when status is not 1, because clearing the selection with --status 0 needs no number. The existing linkTool test relies on exactly that case.

Instead of mkpath, I'll check that the parent folder of the target file already exists and fail with status 1 if it doesn't. The link folder belongs to the clinic's installation, so this tool should never invent one, and that makes the QDir include unnecessary. I considered keeping mkpath only for --file. But --file and --folder both resolve to a file path, so treating them the same is simpler and catches typos in both.

WriteIniString gives no result I can use here, so after writing I'll read Status back with ReadIniString and report failure with status 1 if it differs. A read-only file is probably the main case this catches. On success, the tool prints the absolute path and the KarteNoBranch and Status values to stdout, so the caller can see what happened. Usage errors go to stderr with status 2, runtime failures with status 1. ondrel-report is getting the same treatment with --help and a check that the program folder holds Ondrel.ini, and ondrel-db is covered by the same tests. Their messages should stay in the same style.

Tests should run the tool as a subprocess and capture both stdout and stderr, so the runner needs an output parameter. Cases to pin down: --help exits 0 with "使い方" on stdout, and the misspelling "--hepl" gives 2 and "知らない指定". Letters give 2 and "数字", and two numbers give 2 with the usage. A nonexistent folder gives 1 with "リンクフォルダがありません". A valid "1234-5" gives 0 and prints "KarteNoBranch=1234-5 Status=1". The existing --status 0 case without a number must keep passing.